Undo and redo do not put everything back as it was. Undoing a whole-model step such as Open, import or deleting a point also throws away the edit mode, point spacing and limits the user has set, although only New changes those. Undoing a placement leaves the final mesh's extra normals behind. Undoing Set To Frame leaves the new frame in the scene. When groups are put back, the group pages are not told which rows came back or that later groups were renumbered. After an undo, the model, scene and pages should match the earlier state exactly.

Today RecordSnapshotStep takes a name and a StepKind that defaults to Other, and nothing about it says whether the edit mode, point spacing and limits belong to the step. I want callers to state this directly. The flag keepSettings defaults to true, so Open, import and Delete leave the settings as the user has them. ResetModel passes false because New sets those values itself, so its undo has to put them back. This is clearer than adding one more StepKind value that only this one question would read. In SetToFrame, TakeSnapshot currently runs after CreateFrame has already attached the frame to the scene group. I move the snapshot ahead of that and create the frame only once the mesh builder exists, so the undo can take the frame away again.

RemovePointsFrom gets an optional normals count, so undoing a placement can cut the final mesh's normals back to what they were. Leaving it as nullopt keeps the current behaviour for the other callers. Generating normals renumbers the corners of faces made earlier as well, so the corner normal indices have to be saved face by face and restored, and because setting a mesh's looks paints every face, the face looks have to be saved as runs and restored. That work goes with the new helpers next to MeshGeometry. GroupsReplaced now carries index and count, and the group pages probably still need a check to make sure they refresh from the new fields.

The undo table test should cover each step on its own. It should place points and undo, Set To Frame and undo, restore groups in the middle of the list, and check that Open's undo keeps a changed point spacing while New's undo restores it. Every undo and redo should be followed by the consistency check and a comparison of model, scene and rows.